The screenshot tool still hands its database connection to a global shared-connection slot, and it never says where messages go. The rest of the program now passes its connection and message handling to each window explicitly. The tool should do the same. Its messages should go to the terminal, because a modal message box would stall the unattended capture of pictures.

Right now the tool opens a SqliteConnection, either on the given --db file or on a freshly generated demo database, and installs it with data::setSharedConnection. It builds MainWindow from app::reportWindowFactories() with no arguments and clears the shared slot before returning. The main program and the tests now build their windows with a services bundle: a connection pointer, a notifier, and two export hooks. MainWindow also takes a notifier first. So this tool no longer fits those signatures, and the global it relied on is going away.

I'll keep the SqliteConnection in a local unique_ptr declared before the try block, so it outlives the window. I'll build a StandardErrorNotifier and pass it both to MainWindow and into reportWindowFactories, along with connection.get(). The export hooks stay empty, as the tests do. A message box notifier would be wrong here, because any tell or question would block the capture loop, while standard error keeps it running. There's no need to reset a global at exit anymore. The include moves from SharedConnection.h to Notifier.h, and I should check that this header declares StandardErrorNotifier. The useful check is that every shot, including the reconciliation ones, still renders against the connection without touching a global.